The frame animation helper stores its playback direction in a field called just `Inc`. The name is too terse to read on its own, and it may clash with or be confused for a same-named routine or macro elsewhere. The field should get a name that clearly says it is the animation's direction, with behaviour unchanged.

TskFrameAnimation keeps a bool `Inc` that Start sets. Tick reads it to step CurrentFrame by +1 or -1 and to decide when the animation ends. ApplyFrame reads it to choose whether the current strip frame replaces the hot or the normal picture. At a call site, something like `anim.Inc` says little. A bare identifier `Inc` probably also risks confusion with a same-named increment helper or macro in this codebase, which still needs a check. I'll rename it to AnimateInc, which ties it to the animation. I'm not turning it into an enum or splitting it into two flags, because the bool already fits the forward-or-backward model and Start's `inc` parameter stays as it is.

This is a pure rename. Every comparison stays the same: forward ends when CurrentFrame > frameCount, backward ends at CurrentFrame <= 0, and the guard in ApplyFrame still skips frames outside 1..frameCount. Other code that reads or writes the field probably needs the same rename, so I'll search the project for it. A test should confirm that Start(true) steps up to frameCount and then ends, that Start(false) steps down to 0 and ends, and that the correct picture is replaced in each direction.